The splitting helper that cuts a line into fields has no test pinning its contract. A line must split at any character from a set of separators, keep empty fields between adjacent separators, and append to the caller's existing fields rather than replace them. That contract needs to be checked.

The CSV reader depends on cutting text into string_view fields, and the helper in quiz/split_string.h does this job. Nothing in the CSV tests checks that it splits on each character of the separator set rather than on the set as one string. Nothing checks that an empty field between two adjacent separators survives, or that the output vector is added to rather than cleared. If any of these slipped, column positions would shift without notice. I will add the check to the existing ColumnsAreRegisteredByIndex… test and not write a separate fixture. That test already covers how cells are found by position, so the field-cutting rule fits there, and the header include is all the file needs.

The case I want is "a;b,,c" with ";," as the separators, run on a vector that already holds "kept". The expected result is kept, a, b, an empty field, c. This single case pins down mixed separators, an empty middle field, a last field with no trailing separator, and appending after existing entries. I am not asserting how a trailing separator or empty input behaves, because that is not part of what I mean to fix here.